When another station raises a number counter while a remote save is in flight, runTakingNumbers just reruns the unit, up to five times, the same way each time. On a busy counter every rerun can lose the race again, and the save then fails although nothing is wrong with it. A save that was beaten once should succeed on its next run. The first attempt should still hold the counter for no network round trip.

Today runTakingNumbers loops: it calls unit(), and when that fails with DbErrorKind::NumberTaken it tries again, giving up after the fifth run. On a server connection (db.defersWrites()), bhzt::take and drawJobTicketNumber read the counter and raise it with the unit's COMMIT. Each rerun does the same optimistic read-then-raise, so a busy counter can beat it every time. More retries would only shrink the odds of failing. I would rather make the second run unable to lose.

So after one NumberTaken failure I rerun the unit once more with a file-local flag set. While the flag is on, take and drawJobTicketNumber skip the with-unit path and raise and return the number in one statement, which holds the counter until COMMIT. A failure of the sure run ends it, and other error kinds still return false at once. The header comments need rewording. The far-save test should check that an unhindered save holds the counter for no turns. A beaten save is stored once, with one SELECT of bhzt and one UPDATE bhzt.